The server only starts handling SIGHUP, SIGTERM and SIGINT after its listeners are already up and it has begun accepting connections. If one of these signals arrives in that startup window, which can happen when a supervisor sends a reload or stop right after launch, it gets the default action and the process dies abruptly instead of reloading engines or shutting down cleanly. Signal handling should be in place from the moment the I/O context exists, before anything listens, and should keep the same reload and shutdown behaviour as today.

Right now RunServer creates the io_context, builds the accept callback and starts the listeners and the optional metrics HTTP endpoint. Only after all that does it construct an asio::signal_set for SIGHUP, SIGTERM and SIGINT and arm it with a self-rearming std::function. On SIGHUP that function calls engines.Reload, counts the reload in metrics and clears the cache when an engine loaded, then waits again. On the other two signals it sets the shutdown flag under shutdownMutex and notifies shutdownAsked. Until that signal_set exists, the process still has default dispositions, and the server may already have reported that it is listening. That is the gap.

The fix is to register for signals right after io is constructed, before the accept callback and before anything listens. I also want to get the signal plumbing out of RunServer. The self-referencing std::function with its manual re-arm is awkward to read and awkward to test. I'll add a small SignalHandler in server/signal_handler.h that takes the io_context plus two callbacks, one for reload and one for shutdown. It gets Start and Stop methods and takes over the signal mapping and the re-arming. The reload body and the shutdown-flag body stay exactly as they are, just passed in as lambdas. The shutdown mutex, condition variable and flag have to move up too, since the shutdown lambda captures them. Once nothing here uses signal_set or csignal directly, those two includes can go.

There are a few edge cases. A signal can land before any io thread is running. The handler only runs once io.run starts, but registering the signal_set is what stops the default action, so that is enough. Teardown should keep the same order: signals.Stop replaces signals.cancel, still before io.stop and the thread joins. Stop needs to be safe whether or not a wait is pending, and the handler must not re-arm after Stop or after an operation_aborted error. Every captured reference is declared before `signals`, so the captures stay valid for its whole life.

Tests for SignalHandler should check a few things. SIGHUP calls the reload callback and keeps listening, so a second SIGHUP reloads again. SIGTERM and SIGINT each call the shutdown callback. After Stop, no callback fires. At the server level, it's worth checking that a SIGTERM sent right after launch, before the first listening line, still gives a clean exit rather than death by signal.